Sharpening with a radius of 0, a negative radius, a tiny radius or NaN (values outside the editor's slider, but reachable from a script or preset) blanks the Y plane and turns the image black. With no blur radius, sharpening should leave the image unchanged, bit for bit.

In CSharpenEdge::Proc, when there is no base blur, the code copies in into m_low and then still runs the per-pixel loop. There detail is set to 0 because hasBase is false, but the gain still comes from g[x]. For a sigma of 0, or one whose square underflows (1e-30), or NaN, the Gaussian behind the range blur has 0/0 taps. That makes the smoothed range and the gain NaN, and NaN times a detail of 0 is NaN. So the output plane is NaN, and the 8-bit result comes out black.

Guarding the gain inside the loop would still mean computing garbage for every pixel. Returning early is cleaner: zero m_high, copy in to out and return 1. The hasBase ternary then goes away. Tests should compare out and in as bit patterns, with out prefilled with NaN, for 0, -0, -1, 1e-30 and NaN, because cv::norm skips NaN. A pipeline test should also check that sharpRadius 0 returns identical bytes.